The farm-connection benchmark file carries its own private copy of the loopback plumbing: opening a listener on 127.0.0.1, reading and writing whole buffers, a peer thread that answers each length-prefixed frame with a "SUCCESS: " reply, and the client side of the bare socket ping-pong. Other benchmarks need the same baseline, and copying these socket routines into each file invites the copies to drift apart. That would quietly make their numbers incomparable. The bare ping-pong baseline should measure exactly what it does today, and its socket code should be shared by every benchmark that needs it.

Today the anonymous namespace of this benchmark defines four helpers. listen_on_loopback binds an AF_INET stream socket to INADDR_LOOPBACK on an ephemeral port and reports the port. read_all and write_all loop over recv and send (send uses MSG_NOSIGNAL). answer_frames accepts one connection and replies to every frame with a 4-byte big-endian length header followed by "SUCCESS: " padded with 'v' to the requested size. BM_BareSocketPingPong then builds its own client inline. It connects, prefixes a request of `size` bytes of 'r' with an htonl header, and on each iteration writes the request and reads back the header and body into a 100000-byte buffer.

None of that is specific to this file. It is generic loopback framing, and other benchmarks need the same comparison point. I'm moving it into a shared support header, support/loopback.h, under a bench_support namespace, and pulling it in with a using-directive. The client half becomes a small PingPongClient constructed from the port and size, with an exchange() call per iteration. The alternative the code suggests is to keep a free-function style and share only the four helpers, leaving the connect and framing inline in each benchmark. But the connect, the request framing and the close are exactly the parts that would be copied again and drift. Wrapping them in an object also gives the socket a clear owner.

Ownership matters for shutdown. The peer thread loops until read_all fails, which only happens once the client side closes its socket. Previously ::close(fd) came explicitly before peer.join(). With the client as an object, I put it in its own block so its destructor closes the connection before the join. If it lived at function scope, join would wait forever on a peer still blocked in recv. So PingPongClient's destructor must close the descriptor. I'll confirm that when writing the header.

The moved code should behave byte-for-byte as before. That means the same 4-byte length prefix in network order, the same "SUCCESS: " answer padded when answer_size is above 9, and the same receive buffer size on both sides. Only then does the baseline stay comparable with the request/reply exchange measured next to it. I'm not changing the framing or the buffer sizes as part of this move. The listener is still created, handed to answer_frames on a std::thread, and closed with ::close after the join. State reporting via SetItemsProcessed is also unchanged.

Once the socket calls leave this file, its network includes are no longer needed here: arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. They belong in the support header instead. unistd.h stays for ::close, and sys/resource.h stays for whatever else uses it. I also need to make sure the new header is reachable from the benchmark build's include path. Other benchmarks that grow their own copies of these routines should probably switch to the shared header too. That still needs a look.

For verification, the bare ping-pong benchmark should run at each configured size and finish cleanly, with the peer thread joining rather than hanging. That pins down the destructor-before-join ordering. Its items-processed count should still equal the iteration count, and any other benchmark that adopts the header should build against the same definitions without duplicate-symbol or ambiguity problems from the using-directive.